Copying one camera's settings onto another is not possible today. Cameras share or miss their settings containers, and tonemapping has no record of which sensor response the colour management applies. The wanted behaviour: a camera can take over another camera's look, such as exposure, while keeping its own sensor response, because that is tied to the camera's sensor and not to the look.

At present the tonemapping settings hold only Exposure, with NextFieldId one past the inherited id. Nothing records the sensor response, and the class has no way to copy selected fields from another instance. The camera-level sync needs a per-container copy that honours a field mask, and it needs to know which fields must not travel with the look. So I am adding a SensorResponse UInt32 field (0 means the response curve) and pushing NextFieldId to +2. Tonemapping gets its own syncWith, which should delegate to copyDescribedFields and do nothing for a null source, the same as PerspectiveMatch. A static getCombinedCollisionAttributesMask returns only SensorResponseFieldMask, and I expect callers to strip it from the copy mask.

Other changes go with this: the field description array needs a "sensorResponse" entry, and the member storage needs _sfSensorResponse. Tests should check three things. Syncing with a mask copies Exposure. Removing the collision mask leaves SensorResponse untouched. A null source changes nothing.